The source tree is not formatted consistently. This data-generation file has lines far longer than the rest of the code. It also packs column-name lists and table initialisers onto a few dense lines, puts one-line loop bodies on the same line as the `for`, and uses stray double spaces before trailing comments. Neighbouring check and test sources have the same drift. I want the whole code base brought into one mechanical, consistent layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour, and the generated SQL in particular, must stay exactly the same.

Right now `writeQuests` builds the `quest_template` column list as a bin-packed initializer that runs to very long lines. It follows that with a series of `for (int k = 1; k <= N; ++k) cols.push_back(...)` statements, each written on a single line. Several expressions are also long single-line conditionals: the `size` choice in `questTexts`, the `objectives` length, the `zone` pick and the `limit` pick. The `kSorts`, `kFields` and `source` initialisers overrun the width too. The comment after `proseExact(rng, 65535)` has two spaces before the `//`. None of this is wrong, but it does not match the layout the formatter produces, so any edit here drags unrelated reflow into the next change.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up elsewhere. In the checks `Table` code there is an empty constructor body spread over two lines and `insert` calls that overrun the width. In the quest-check tests there is a `kTables` list and an empty `catch` block. In the quest editor tests there are the search-filter case tables. Fixing only this file would leave the tree inconsistent, so I will run the formatter over all of them in one pass.

I prefer applying the tool wholesale over hand-tidying. Hand edits would just produce a third style. The tool's output is reproducible, so future edits stay stable. I accept its choices even where they look heavier. The column list becomes one name per line, each loop body moves onto its own line, and the nested conditionals for `zone` and `limit` become aligned, chained ternaries. `kSorts`, `kFields` and `source` become column-aligned blocks. The one-name-per-line column list is actually easier to diff when a column is added later.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things. The order of `cols` has to be identical, because `TableInsert` is filled positionally by the chained `.u(...)`/`.i(...)` calls that follow. A dropped or reordered name would silently shift every value. The chained ternaries have to keep the same nesting: `x` first, then `k == 5` or `rng.percent(20)`, then for `limit` `rng.percent(2)`, then the last fallback. Because `rng` calls are part of those conditions, the order in which random numbers are drawn must not move either. If it did, the seeded output would change. String literals, the 65535 and 8000 limits, and the `kRepFactions` values must come through byte-for-byte.

Nothing beyond whitespace should change in any touched file. In the test files the case tables are rewrapped but keep their statements and expected SQL strings, and the `kTables` entries keep their order. If the project has a formatter configuration that is not yet committed, or a format check in the build, that probably needs a look so the same layout is enforced later. I won't assume either exists.

For verification, the strongest check is that the generator's SQL output for a fixed seed is byte-identical before and after. That proves column order, value order and RNG draw order all survived. Beyond that, the existing check tests and quest editor tests should pass unchanged, since only their layout moves. A second formatter run over the tree should report no further changes.